The core test fixture (CoreMNRun) configures the processing object's preferences by repeating, one call at a time, the settings the phrasor driver applies in CreateArticProc. The two lists can drift apart without anyone noticing, and then the test no longer exercises the configuration the driver really uses. The test should get exactly the driver's settings, in the same order, with only the library folder differing.

CPhrasorProc::CreateArticProc builds a CArticProc, unregisters, and then calls about sixteen setters on its CArticPrefSetting: renumbering, merge, master conversion, voice output, TAD, velocity options, work and rule paths, the library path (m_BaseFolder plus "Lib\\"), init-separation, block event priority, all-work, the version-up dialog and delete grace. The test's Start() copies this list by hand, using a plain "Lib\\" for the library path. Nothing ties the two together, so any change on the driver side leaves the test silently on old settings.

My plan is to move the setter sequence into a static member on CPhrasorProc that takes the settings pointer and the library path. The library path is the only value that actually differs. A static function also avoids building a whole driver just to configure a fixture. It returns early on a null pointer, which makes the existing null check in CreateArticProc redundant. The header needs the function declaration and a forward declaration of CArticPrefSetting. The test needs the PhrasorProc include. The test's core run output should not change, since the values and their order stay the same.